Wrapping a long text into lines gets slow as the text grows. Both the full wrap routine and the simple one take time that rises with the square of the text's length, so a text of many thousands of characters visibly stalls. Wrapping should take time roughly in proportion to the text's length, whichever end it is cut from and whatever the width. The lines produced must stay byte for byte what they are today, for every mode, including blank handling, breaks after commas and periods, wide letters, and words longer than the width.

Today BreakLines and WrapTextSimple copy the whole text into a string `rest` and cut one line at a time. Each cut calls `rest.erase` at the front or the back. When cutting from the start, erasing the front shifts every remaining byte. On top of that, finishCutFromStart and finishCutFromEnd rebuild the rest with `tail + rest` or `rest + head` whenever a word runs across the cut. So each line costs time proportional to everything still uncut, and the whole wrap is quadratic. The line logic itself is fine. Only the way the remaining text is carried is at fault.

My plan is to stop copying the rest. I'll keep a view of the original text plus two byte offsets, begin and end, and let a cut only move one of them. Each line is then built directly from a slice of the original text. The two finish helpers become cutFromStart and cutFromEnd. They take the cut size and work out the piece themselves, so the callers no longer erase first and pass in both halves. A deque, or erasing from the back only, would fix one direction but not the joins. Offsets fix both directions and all the joins in one go. With them gone, firstChars and lastChars have no callers and can go.

The branches have to match the old ones exactly, and the conditions translate like this. The old code used `before` only when it was non-empty, which means a blank at a position above zero, so the new test is `blank > 0`. A blank at position zero falls to the whole-word branch with the word starting just after it, as the old `tail` did. In that branch the old rest kept the blank that ends the word, so begin moves to the blank, not past it. The search for that blank must stop at `rest.end`, which is why it looks in the text cut off at end. Mirrored from the end, the old `after` was non-empty exactly when `blank + 1 < piece.size()`. The word found by rfind leaves the rest ending at the word's start, blank included.

In BreakLines the piece is still a short string copy. It is needed for wideAllowanceOf and the comma and period search, but it is bounded by the width. The comma and period step no longer has to rebuild the piece. It only has to settle `cut`, because the cut helper reads the piece again from the rest. Cutting from the start, the old code trimmed the piece to the first cut characters, which is the same slice. Cutting from the end, it took the last cut characters of the suffix after the mark, which are the last cut characters of the rest. So I can measure the suffix lengths as numbers and check whether its first byte is a blank, without building strings. The searches inside each cut cover only the piece or bytes that the cut then consumes, so the total stays linear.

Lines are now built from views into the caller's text, so that text has to outlive the loop. It is probably worth a look whether any caller passes a line of the same list it wraps into. WrapTextSimple clears the list first, and BreakLines appends to it, which may reallocate. The `length` helper stays for the code that still uses it.

The test I want is a fixed-seed one using splitmix64, so the numbers are the same everywhere. It generates random texts with wide letters, runs of blanks, commas and periods, occasional long words, and some texts up to about 1500 bytes. It hashes the lines from ten combinations of simple, from-end, wide letters and rebalance, and compares against digests recorded before the rewrite. That pins down byte-for-byte sameness across all the branches above.